Today a word list such as the WordNet one can only be fed to the lexicon as it stands. Each word carries its tags in the list's own fixed order, even for words the training corpus never shows. Those words often get a poor first tag, and they can miss a tag entirely. I want a train command that joins word lists into one, using the lexical rules to order the tags of words the corpus lacks. The result should be a better lexicon for unseen words. The command should require the lexical rules.

Today `RunWordNet` reads the WordNet database, turns each entry into a line made of the word followed by its tags, and writes the lines out. The lexicon command can take that list with `--wordlist`, but it keeps the list's tag order. A word the corpus lacks, such as "walking", ends up with only VBG, even when a suffix rule would also suggest NN. The lexical rules already encode what the tagger guesses for unknown words, so those guesses are a good way to order tags and add missing ones for list-only words.

I plan a new `train wordlist` subcommand. It loads the corpus, the word lists, the tagset and the rule file, and passes them to `OrderByGuessedTags`, which lives in `guessed_tag_order.h`. The word-per-line formatting moves into a shared `WordListLines` so both commands use it. The subcommand takes the corpus and lexicon options, with `--lexical-rules` marked required. `rare_count`, default 2, lets rare one-tag corpus words also receive the guess, and `--folds` overrides the number of groups. The output reports each count from the stats: entries written, words the corpus lacks, words guessed, guessed tag moved first, guess added as second tag, and rare corpus words given the guess. The header comment gains a line for `train wordlist`, and the install test's note changes from eight to nine train commands.

Tests need to pin down several things. Leaving out `--lexical-rules` should give usage status 2, and an unreadable rules file should give status 1 with "Cannot open file". With the rule `s hassuf 1 NNS`, "walking" (list only) should get NN as its second tag, and "walks" (seen once) should get NNS as its second tag. "cats", which already has NNS first, should stay as it is. The exact output file should be checked, along with the "guess added as second tag" line.